Two benchmark files each define their own throwaway dialog service that answers every message box with one fixed answer and counts the boxes shown. One answers Yes, the other answers OK. The copies are near-identical and will drift apart. The wanted outcome is one shared, answer-configurable box counter in the common benchmark helpers, used by both benchmarks, so new benchmarks can reuse it too.

In this file the stock alerts benchmark, BoutonAlertes, defines a local ReponseOui class. It derives from forms::DialogService, returns forms::vbYes from MessageBox while incrementing a public nombre, and returns empty values for InputBox and ChooseFile. The stock receipt benchmark has a Boites class with the same shape, except that it returns a literal 1 for OK. The only real difference between the two is the answer. So I'm moving one class into the grande helper header and passing the answer to its constructor. I'm calling it BoitesComptees, next to Ouverte and Fermer. I'm keeping nombre as a public counter because both loops reset it and read it directly. A subclass for each answer would just bring the duplication back.

The helper header now needs DialogService.h, QString and optional. The receipt benchmark should pass forms::vbOK instead of the bare 1, which means including Dialogs.h there, probably where that constant lives. In BoutonAlertes, the object keeps the name oui and is still registered through SetDialogService, so the loop body stays unchanged. The thing to check is that each benchmark still counts the same boxes and gets the same answer it got before.